In the group review modes, the full groups list is rebuilt on every reload, even while the user is looking at a single group, an image or a compare view and the list is hidden. That wastes work and can stall the UI on large catalogues. Duplicate catalogue notifications can also trigger needless rebuilds. The list should stay current when it is shown, without paying for layouts nobody sees.

The thumbnail loading queue should reach the group list, group grid and strip in every group mode, not only in the duplicates mode. In the Groups view, the empty info strip should not appear.

Right now `reload()` in KTGroupModeController calls `m_groupsView->reloadData()` unconditionally, so the groups list lays out every group even when `m_groupsScrollView` is hidden because the mode is Group, Image or Compare. I want a `reloadGroupsView()` that checks whether the scroll view is hidden. If it is, it only marks the list stale in a new `m_groupsViewIsStale` flag. Otherwise it reloads at once through a private `reloadGroupsViewNow()`. `adjustUIVisibleElements()` then has to catch up before the list is made visible: when switching to Groups with a stale flag, it reloads first. I chose this over reloading unconditionally on every visibility change, because that would throw away the saving. Subclasses can call `reloadGroupsView()` instead of touching `groupsView()` directly, so I make it protected.

Forwarding the thumbnail queue to the three views currently lives only in the duplicates subclass. I'm moving that override into the base group controller so every group mode gets it, and the duplicates override goes away.

On visibility, the strip should show only in Group and Image, because in Groups the bar above the list carries the texts. `setAllGroupsInfoBarEnabled` stops toggling the time-range button, so I'm rewording its comment to say that a mode adds its own controls. A test should pin down three things: a reload while the list is hidden does not reload the view, switching to Groups reloads it exactly once, and the strip is hidden in Groups.